The player always assumes the desktop can draw window fades and shadows. On a desktop without window compositing, these effects are used anyway and come out wrong. The player should detect whether the desktop can blend windows and turn fades and shadows on only when it can.

Right now RunProgram sets state.IsNtPlatform and state.CanFade to true without condition, under a comment claiming the system always provides what fades and shadows need. That claim does not hold everywhere. A desktop without a compositor cannot blend translucent windows, so any code path gated on those flags tries effects that cannot work. I want both flags driven by a real check, and I'll put that check in the platform layer as DesktopBlendsWindows so the window-system query stays out of startup code. A query like this probably needs a live application and platform plugin, so the assignment has to come after QApplication is constructed, not before it as today. ResetSettings does not depend on these flags and can keep its place.

Both flags get the same value because the existing code already treats them as one capability. Splitting them would need a reason that I do not have. Headless or offscreen runs should probably report false. A test should check that both flags match whatever the platform query returns once the application exists.